In the generic search window, the "&Atualizar" button is always hidden, because the window that updates a supplier's or customer's registry data is not connected to it. Users who find a supplier or customer in a search have no way to open that update window for the selected row. They should be able to click "&Atualizar" on a supplier or customer search and get the update window for that record. The button should stay hidden on other searches, such as sectors.

Right now the search window's FormShow hides btAtualizar unconditionally, and its comment says the registry update window is not part of the program yet. That window exists now. Its static Open builds a TfrmAtualizarCadClienteSintegra on the stack, sets the kind, UF, CNPJ and record, then calls exec. The lookup code should not depend on the registry module, so the search window gets a settable opener callback, and this file supplies it. A free RegisterRegistryUpdateWindow installs a lambda that calls Open with RegistryWindowSetup::fromSistema(Sistema()). The program probably needs to call it at startup, and that still needs a look.

Tests can't drive a modal exec, so I split construction out. A static Prepare returns a unique_ptr to the fully set-up window, and Open becomes Prepare followed by exec. A test can then install its own opener that calls Prepare with a test setup and inspects the result without blocking. Prepare takes the parent, but the test passes nullptr so that it owns the window.

The test should run supplier, carrier, customer and a sector search through TfrmFind. It should check that the button's visibility follows the detected kind. It should check that clicking opens a window titled "Atualizar " plus the kind, with the right UF, a CNPJ label starting with the searched CNPJ (including the alphanumeric demo ones), and the right record name. It should also check that no message boxes appear, and reset the opener afterward so it does not leak between tests.